The "Imprime" button on the main toolbar (Ctrl+P) is always disabled, and its tooltip says the pupil's results sheet is not available yet. The "Imprimer" action in the entry window is disabled in the same way. Teachers want to print the results sheet of the selected pupil straight from the main window. The button should become active once a class and a pupil are selected, as "Saisie" and "Analyse" already do. Like those buttons, it should refuse to act while the class's level is not evaluated. The "not yet available" wording should go from the tooltips.

In MainWindow, updateToolbars hard-disables the "Imprime" action with setEnabled(false). buildMainToolbar gives it a tooltip that ends in "(pas encore disponible)", and a comment says the sheet is not printed yet. Enabling is only half the job. In runCommand, the needsEvaluatedLevel check covers only keys starting with "Trim" and the keys "Saisie" and "Analyse". If I just enabled the button, printing could run for a level that has never been evaluated, and the sheet would have nothing meaningful to show.

I want "Imprime" to behave like its neighbours. It gets the same enabling condition as "Saisie" and "Analyse": an open connection plus session.hasClass() and session.hasPupil(). It also joins the needsEvaluatedLevel list, so levelIsEvaluated() gates it before the registered command runs. I considered doing the level check inside the print command itself. I am not doing that, because runCommand already centralises the check for the other pupil-level actions, and keeping it there keeps the toolbar consistent. The tooltip becomes "Impression résultats élève", and the comments in buildMainToolbar and updateToolbars describe the new state.

The actual printing lives in the wiring code, not in MainWindow. There I register a "mainToolbar/Imprime" command that prints the session's pupilKey() through one shared printer, so the printer choices persist between prints. That same printer callback goes to OpenEntryWindow. EntryWindow then enables its own "Imprime" only in view mode and only when a printer is set, and it ignores the key while editing. One edge case: the runCommand check happens before the command runs, so when the level is not evaluated, nothing prints and levelIsEvaluated() handles any user message. If no command is registered, the early path in runCommand presumably just returns.

Tests should check that the "Imprime" action is disabled without a pupil or without an open connection, and enabled once a class and a pupil are selected. Triggering it on an unevaluated level must not call the registered command. On an evaluated level, it must call the command exactly once. The tooltip text is worth asserting too, so the old "pas encore disponible" wording cannot creep back.